When an uncaught-error handler itself throws, what happens to the error it was given is not pinned down, and it may be lost. `reportUncaught` should then fall back to the log with a severe record of the original error, so it is never silently dropped. Tests should also share one way to capture reported errors.

`reportUncaught` hands the error to whatever handler `setUncaughtHandler` installed; by default this writes a severe record under "Uncaught". I haven't confirmed what it does when the installed handler throws. Probably that exception escapes or is swallowed, and the original error vanishes either way. Several test files also install their own rethrow-and-collect handler. Some of these catch only `std::exception`, and they restore the previous handler by hand. A shared `ks::testing::UncaughtCapture` in `ks_testing/uncaught_capture.h` uses RAII to restore the handler and exposes `messages()`, so I'm moving the application, consumer, change-notifier and action tests onto it.

For the fallback, the test installs a handler that throws "handler failed" and reports "lost". It then restores the previous handler and expects exactly one "Uncaught" line, "SEVERE: lost". That pins down that the original error is logged, not the handler's own error, and that it is logged only once. I still need to check that `reportUncaught` catches whatever the handler throws before it logs.